Lighting block devices load their profile with their own copy of the base device's load sequence: path update, file read and lighting apply. Base changes to that sequence never reach them. They should use the shared base flow and add only their kind-specific step afterwards.

Today CLightingBlockDevice::LoadCurrentProfile repeats the steps itself. It calls UpdateProfilePaths, takes GetProfilePath, loads Profile() from that path under profileLock_, and calls ApplyProfileLighting. Only after that does it lock again for LoadKindProfile and return 1. The one thing this kind really does differently is read the file into its own Profile() object. So I want to call CNimbrelUSBDevice::LoadCurrentProfile and override the virtual read hook the base offers, ReadProfileFile, so that it does only Profile().Load(path). I prefer this to keeping a near-copy, because the copy drifts whenever the base flow changes.

The hook should probably not take profileLock_ itself, since the base likely already holds it while reading. Whether the base really does that, and in this order, still needs a check. I ignore the base's return value and keep returning 1. A test should check that a load fills Profile() from the file, applies the lighting, then runs LoadKindProfile, and does not deadlock.